The book list only shows each book's title, so there is no way to tell which language was detected for a book or which voice will actually read it. Now that a voice can be chosen per book, and the batch voice can follow the book's language, people need to see the result on every row, e.g. "Tale [ru, SAPI5\Russian]". A book with no detected language should say it is unknown. The row must stay correct when settings change the voice, while the book is converting and shows its progress, and after it fails.

Right now a row's text is built in three places, and each one knows only the title. RebuildList writes `ToWx(book.title)`, or `RowLabel(title, failure)` when the book has a failure. ShowBookProgress formats `kProgressFormat` with the title and the done/total counts. ShowBookFailure takes the row's current text up to its first ':' and hands that to RowLabel with the reason. None of them asks the converter which voice will speak the book, so a voice picked in the tag editor, or one that follows the book's language, never appears in the list.

I want one free function, BookRowLabel, declared in the header so tests and other callers can use it. It builds "title [language, voice]" with a fixed format. The language comes from `book.language`. When that is empty or equals kUnknownLanguage, a translated "UnknownLanguage" string takes its place; the test expects it to read "unknown". The voice text comes from VoiceLabel, the same helper the tag editor uses to fill its choice box, so the row and the editor spell a voice the same way. The voice itself is whatever `m_converter.VoiceFor(book)` returns, which settles the "chosen voice beats automatic" question in one place. With a total of 0 or more the function wraps the label in kProgressFormat. All three existing paths then go through it. In RebuildList I always pass the failure through RowLabel, and I am relying on RowLabel returning the bare label when the failure is empty. That still needs a quick check.

ShowBookFailure has a real flaw today. BeforeFirst(':') breaks on a title that contains a colon, and it would also cut into the new brackets. When the book record exists, I rebuild the head from the record instead. I only fall back to the old text-slicing when FindBook returns null.

Settings can change the batch voice or the match-language switch without the book list changing. So the rows need relabeling outside RebuildList, and that is the job of a new RefreshLabels. Calling RebuildList would be the obvious route, but it resets the store from the book records, and the page deliberately holds no book data. Any progress a running book shows would be lost until its next progress event. Adding a per-key progress map to the page would break that "no book data" rule.

So RefreshLabels recovers the progress from the row text itself. It looks for the last ": (" (the reverse Find) and requires the text to end with ")". It then parses the numbers around '/'. If either number fails to parse, total goes back to -1 and the row is treated as having no progress. Rows with progress are rebuilt with BookRowLabel and the counts. Other rows get BookRowLabel plus the book's failure. Because the search runs from the end, a title containing ": (" still parses correctly. I only call SetTextValue when the text actually differs, which avoids needless repaints. Rows whose key no longer has a book are skipped. The caller is probably the settings dialog's apply path, and that wiring still needs a look.

Tests should pin down the exact row text: a book with no language and a chosen voice reads "Two [unknown, SAPI5\Russian (Latvia)]" after a restart. They should check that changing the batch voice and calling RefreshLabels updates rows that follow it, leaves a row with a chosen voice alone, and keeps a row's "(done/total)" suffix. A failure on a book whose title contains a colon should still show the full title and the brackets.